The methods of `Evaluation` (`resume`, `run`, `_run_qa`, `_run_eval`) don't behave like the methods of an ordinary Python class when inspected. Their qualified names, module and signatures don't match what a pure-Python `Evaluation` would report. Tools that rely on `inspect.signature`, `__qualname__` or `__module__`, such as help output, documentation and argument checking, therefore get a different view of the class.

Each method should report `Evaluation.<name>` as its qualified name and the defining module as its module. Each should expose a real signature with the same parameters and defaults as today, for example `run(self, json_path, markdown_path=None, verbose=False)`. `resume` should stay a classmethod.

Today the module registers these four methods with `chat::def_classmethod` and `chat::def_method`, passing `py::arg` lists. That keeps the parameter names and defaults for calling. What those helpers produce is probably a built-in-style callable, not a plain function object. Such a callable doesn't carry the class's qualified name or an `inspect.Signature` the way a Python-defined method does. The `__init__` of the same class is already built as a function object via `chat::make_function` with a signature from `init_sig`. So the methods are the odd ones out.

I'll take the same route for them. I'll write a small local helper that builds a signature from a list of `chat::Param` with `chat::make_signature`. It then wraps a lambda that binds the incoming args and kwargs against that signature with `chat::bind_call` and hands the resulting dict to the implementation. Finally it passes everything to `chat::make_function` under the module's `__name__` and the name `"Evaluation." + name`. I could teach `def_method` to attach a signature instead, but that would leave a second way of building callables in the codebase. Reusing the `make_function` path gives one mechanism for `__init__`, the methods and the click callbacks.

Some details need care. `resume` must be wrapped with `builtins.classmethod` so that `cls` is supplied when it is called on the class. Since these become plain function objects, `self` should be bound through the normal descriptor protocol. That is why `self` and `cls` appear as explicit first parameters. The defaults must match the old ones exactly: `markdown_path` defaults to `None` and `verbose` to `False`, both positional-or-keyword. `run` currently returns nothing, so its implementation should return `None` explicitly, while `resume`, `_run_qa` and `_run_eval` pass their results through. I'm also keeping the existing spellings `evaluale_qa` and `evaluale_qa_name`, because callers may pass them by keyword.

`make_signature` only needs the parameter list here. I'll drop its second argument, which is currently passed as `py::none()` by `click_callback`, and update that caller too. Any other callers still need a look. A test should check four things. First, `inspect.signature(Evaluation.run)` reads `(self, json_path, markdown_path=None, verbose=False)`. Second, `__qualname__` and `__module__` of each method are `Evaluation.<name>` and the module name. Third, `Evaluation.resume` is a classmethod and receives the class. Fourth, calling with keywords works, and a missing or unexpected argument raises `TypeError`.